The OFX-family reader only accepts a statement already split into a list of lines, so reading a whole file means first building that list. This is costly for large statements. We want to be able to give the reader the whole text of a file, with lines cut the same way as before. We also want the large-statement benchmark to measure that path next to the list-based ones.

Today the benchmark file times TOFXParser::ParseStrings on 100,000 transactions in two shapes: multi-line SGML and one-line XML. Each run hands the parser a prebuilt QStringList. The parser now gains ParseText, which takes the file's whole text and walks its lines as SplitLines would cut them, without building the list. ParseFile goes through it. ParseStatementText dispatches to it for OFX, QFX, OFC, QBO and ASO names. None of the existing benchmarks exercise that entry point, so its cost is unmeasured. I add a case that joins SgmlStatement() with "\r\n" plus a trailing "\r\n", the way a file on disk looks, and parses it under a ".qfx" name.

The case mirrors the existing ReadStatement helper rather than reusing it, because that helper takes a line list. The text is built once as a static so joining stays outside the timing. Each iteration checks that the count equals kTransactions, flagging a skip otherwise, and calls ParsedAccountList::DestroyAll with timing paused so cleanup doesn't pollute the numbers. I report items processed and sizeof(TParsedTransaction) as before, and update the header comment to mention whole-text input.